When the destination refuses certain names, such as device names or names beyond ASCII on some drivers, backups handle them badly today. Such files should be stored under a mapped name where that is possible. When even a mapped name is refused, the file should be reported every run and not attempted, and log lines should show the original path.

The run already sets up per-run state in PrepareRun, for example noting when the destination sits inside the source. Nothing there yet records what the destination refuses in names. The rest of the engine needs to know this before any file is listed: the listing walk, the folder creation, CopyAndLog, mirror deletion, and also the CopyLookahead that reads existing copies while listing runs. Otherwise the look-ahead compares against the unmapped path, finds no copy, and every such file looks stale. So PrepareRun sets the name refusals on the context from RefusalsOfDestination(job.Destination). I will hand the lookahead a reference to context.nameRefusals() rather than computing the refusals again inside it, so there is one source of truth.

One ordering point: the lookahead is built before PrepareRun runs. Holding a reference is fine only if the lookahead reads the refusals after listing starts, which happens after PrepareRun. I still need to confirm that nothing reads the refusals earlier. Tests should check that a lookahead given no refusals behaves as it does today, and that a refused name's copy is recognised as current after the name is mapped.